The trailing comments on the KepletLayout member fields don't line up. The first five stop at a different column from the runs and endX comments below them, so the struct reads unevenly. The goal is one comment column for the whole struct, with no change in behaviour. The related test formatting should be tidied the same way.

In KepletLayout, the comments on base, small and smallUsed share one column, and those on normalOffset and subscriptOffset share a later one. The comments on runs and endX are padded to a later shared column. That looks like a formatter alignment that broke when the longer members were added. I am only re-padding the short members' comments to the column runs and endX already use. Moving runs and endX back instead would change more lines and still leave the block ragged. No names, defaults or comment text change, so the layout values B, S, S', N and D behave exactly as before.

The test file goes with this as formatting only. The Case struct gets one declaration per line, and the wrapped case entries in RunsOfMarkedUpTexts are joined onto single lines. No expected values change. The existing tests should pass unchanged, and no new test is needed because behaviour doesn't change.